The X11 backend decides inside `putArea` whether a window's visual can take the buffer's pixels directly: depth 24 or 32 with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. Any other code that needs the same answer has to copy the test, and copies can drift apart. The test should be written once and shared, with no change in behaviour.

Today `putArea` computes a local `direct` flag from `n->depth` and the red, green and blue masks of `n->visual`. When the flag is set, it wraps `buffer.pixels()` in an `XImage` with `XCreateImage` and no conversion. The test really belongs to the window's native state, not to this one call site. Other code probably needs the same decision, for example when choosing a visual or when deciding whether to keep a conversion buffer. Some of that code may already carry its own copy of the test, which still needs a look. I will turn the test into a helper on `Impl` that takes the native window record, and call it where `putArea` used the local flag.

The condition must stay exactly the same: depth 24 or 32 with exact mask equality. If depth 32 or the mask checks were loosened, visuals the other path handles would start going through the direct path. `putArea` still needs `v` as a local because it passes it to `XCreateImage`. A test should pin down that a 24- or 32-bit visual with those masks counts as direct. It should also show that a different depth, or the same depth with swapped masks, does not.